Transfers are still planned and tracked through process-wide state: one current package box, a shared transfer hub that holds the engines, and a global active link and progress value. That rules out several plant windows each running their own job on their own link and profile. The test fixture for the engines is built on that global model, so it cannot test per-window jobs. The fixture should plan an owned job for a given plant, link and profile, and record that job's own end and cancel. It should also help failure messages show where two memories first differ.

At the moment the fixture's planning helper calls newPackageBox(mode) to get the one global box. It adds packages into it with addPackage, runs optimisePackages over the queue with only the mode, and resets appState().globProgress. The destructor resets transferHub() and calls freePackageBox(). The fixture watches the global transferEvents() signals transferEnd and cancelled through QSignalSpy. Every test therefore assumes a single job for the whole process, and the rigs wire their engines into transferHub() and set appState().activeLink. With the job moving into its own object, that assumption no longer holds.

I'm replacing the helper with one that builds a TransferJob from a JobSpec and fills that job's box. It calls addPackage against the job and optimisePackages with the job's mode and profile id, then returns the unique_ptr. addPackage now takes the job and an image and reports failure. On failure I return the partially planned job rather than throwing away what was planned, so the test can inspect how far planning got. Send jobs take their data from an image byte array. The helper leaves it empty for reads, and the fixture passes the image file's contents only for TWRITE.

The Fixture gets a profile id, with 2 as the default, and a plant() that describes plant 1 with the fixture's image path. Its plan() builds the spec from plant, link, profile and mode and replaces any previous job. It connects finished to an ends list and cancelled to a cancels counter. I clear those records on every plan, so a test that plans twice reads only the second job's outcome. Recording the job's own signals fits better than spying on a global event object. Each job's verdict stays attached to that job, which is the whole point once windows run side by side. I keep the endNotice spy on transferEvents(), because the notice to windows probably still goes through that path. The destructor resets the job first, before the trace sink and notifier are torn down, so anything the job emits as it dies still has somewhere to go. The hub and box teardown go away because those globals are no longer part of the model here.

I'm also adding firstDifference. It returns an empty string for equal memories and otherwise gives the two sizes and the first differing offset in hex. Comparing image against panel memory with a bare equality check tells you nothing when it fails, and the new multi-window tests check whole images. The comparison loop stops at the shorter length, so a size mismatch with a common prefix reports the end of the prefix.

Other files have to follow. The USB, remote and soak rigs pass the profile to the Fixture base and call setProfile on their engines. Where they call prepareSendPacket they pass a profile, and each gets a plan() that supplies their link number. They start through startJob(job.get()), or through runLanJob for LAN, in place of hub registration. queue() gives those tests direct access to the job's package queue.

Tests should pin down several things. A planned job has the expected packages for the wholePanel stretches. ends records exactly one entry per completed or failed job, and cancels counts cancellations. A send reads what is in the image file. firstDifference is empty for identical buffers and points at the right offset otherwise. Two fixtures with different profiles also shouldn't interfere with each other.